The feedback dialog opened from the main window is still a placeholder. It only says the feature is under construction, so users cannot send general feedback or report a faulty question. It should work fully. For general feedback, users type their comments. For an error report on a question, users tick the reasons that apply and may add text. In both cases they give a phone number, which is pre-filled from their stored record when one exists. Submitting sends the report to the service. On success the dialog confirms and closes. On failure it stays open with everything typed kept, so nothing is lost.

Right now the constructor calls `StandIn::fillDialog` with the title 意见反馈 and the text 意见反馈功能正在建设中。, and it makes the dialog modal and delete itself on close. The only other behaviour is in `setSkinColor`, which restyles the placeholder close button found by name. `setFeedbackType` and `setQuestion` just store their values, and nothing ever uses them. The interface the main window relies on exists, but there is no form, no validation and no upload. I am replacing the placeholder with a Designer form. Like the data synchronisation dialog, it is frameless, translucent, stays on top, is modal and deletes itself on close. Because it is frameless, I add press, move and release handlers through `WindowDrag` so the user can drag it.

`setFeedbackType` now decides what the dialog looks like. Type 1 shows the error-question widget, and the window title and the label both read 题目纠错. Type 0 hides that widget and puts an inviting placeholder in the text edit. `setSkinColor` sets the colour on the message box and styles the clear, cancel and submit buttons using the skin colour plus `PublicData::lightenColor` for hover. `setQuestion` now takes a const reference, which fits the other setters.

The phone number needs care. The constructor loads the stored user records and takes slot 7 of the first one. It pre-fills the field unless the value is 13111111111, which means "none given"; showing that number would be misleading. The field has a validator that accepts digits only and needs at least one non-zero digit. On submit, I write the typed number back with `updateUserPhone`, keyed by slot 6 of the first record. I do this before the upload because the upload client's calls take no phone argument; they probably read the number from the stored record. I could add a phone parameter to `UserFeedBack` and `UserQuestionError`, but routing it through the record keeps the number for next time and leaves the client's interface as it is. The loaded `UserData` objects are freed with `qDeleteAll` each time.

Validation is about what the user actually offered. Ticked reasons only count for type 1. They are joined in check-box order as codes 1 to 6, separated by commas. For type 0 they are ignored, even if a hidden box is somehow checked. Submitting with empty text and no reasons gives 提交的信息不能为空. An empty phone gives 联系方式不能为空. Both use a blocking message box and return without sending.

The `LoginBaseClass` client is created lazily on the first valid submit, and its `sendUserFinish` is connected only then. Repeated attempts therefore reuse one client and never stack connections, and the destructor deletes it along with the message box. If the call returns below zero, the bank information could not be read, and I say so without blocking. In `receiveUserFinish`, a return of 0 shows 提交成功 with `exec`, then closes. Any other result shows the service's message, or a generic fallback if it is empty, and leaves the dialog open with the text, reasons and phone intact. Closing on failure would throw away what the user wrote.

The tests should run against the loopback server with routes for /other/feedback.php and /other/conError.php. They should record each request's key, encoding and parameters, and check that ticked reasons arrive in order. They should drive the dialog the way a user would: the two empty-input messages, the placeholder number not being pre-filled, the typed number reaching the stored record, success closing the dialog, and a refusal keeping the dialog open with its contents.